The sheet writer and the figure drawing code each set up their Pango layout by hand. Each one fixes the resolution at 72, turns hinting off so text breaks the same on screen and on paper, and picks the font family. Both copies have to agree, and nothing keeps them in step. If one drifts, printed sheets and on-screen text could wrap differently or use a different family from the figures. I want a single shared setup that both use.

Right now the SheetWriter constructor creates a layout with pango_cairo_create_layout and sets the context resolution to 72. It applies cairo font options with hint metrics off and hint style none, then calls pango_layout_context_changed. After that it makes a font description in its own kFontFamily, "DejaVu Sans". The TextWriter in the figure drawing code repeats this setup almost line for line. It uses a kFontFamily of its own, and I'd guess that one is also "DejaVu Sans", but I need to check. The sheet's guarantee that line breaks match between screen and paper depends on the unhinted metrics these two copies share.

The figure drawing side already exports DrawFigure and FigurePlacement through its header. So I'll add a helper there, NewFigureLayout. It returns the configured layout and hands back the font description through an out-parameter, and the caller owns and frees both. I considered making the sheet call into TextWriter instead. That class sits in an anonymous namespace and carries drawing concerns, so a plain function is the smaller seam. The header will need pango/pangocairo.h.

In SheetWriter, the local kFontFamily goes, the constructor calls the helper and keeps only its own word-char wrap setting, and the destructor stays as it is: it frees font_ and unrefs layout_. The family the sheet ends up with is whatever the figure code's kFontFamily holds, so I should confirm that matches the string the sheet drops. A worthwhile test lays out the same paragraph on an image surface and on a PDF surface and checks that the line counts and break positions agree.